The test helpers can only open a brand-new empty profile built from a freshly made template. Tests that reopen an existing profile folder with their own template repeat the whole open, upgrade and load-decks sequence by hand. We want a shared helper for that, so reopening works the way the program starts a profile.

Today openEmptyProfile builds a template file in the folder with createTemplate and returns nullptr if that fails. It then constructs a korvo::Profile from the folder and that template and calls openDatabase, upgradeDatabase and loadDecks. TestDecks::openProfile needs the same startup steps, but against its own "Profile.default.db" template and an existing "profile" folder. So it copies the four calls inline. If the startup order ever changes, these copies drift apart. I'll split openEmptyProfile into two. A general openProfile takes the folder and template path and does construct, open, upgrade and load. openEmptyProfile keeps its template creation and failure check, then delegates to it.

I am not adding template creation to the general helper. Callers like TestDecks bring their own template, and they reopen folders that may already hold a database. The helper needs a declaration with a comment in the header. TestDecks then calls profiletest::openProfile. The existing deck tests should keep passing unchanged. That confirms the shared path still opens, upgrades and loads exactly as before.